The memory-card service window builds its labels, buttons and boxes with its own private helpers: naming each widget, turning its twip rectangle into pixels, setting alignment, turning off auto-default, making display boxes read-only and unfocusable. The same few lines are copied across many other windows, so a fix to how a control is set up has to be made in every copy. This window should build its controls through the project's shared control helpers, like the other windows. Every control must look and behave exactly as it does now, including its wrapping captions and dark read-only text.

Right now this window has three private builders in its anonymous namespace. `label` creates a QLabel, sets the object name, sets its geometry from `twipsToPixels(place)`, aligns it left and top, and turns on word wrap. `button` creates a QPushButton with name and geometry and turns off auto-default. `displayBox` creates a QLineEdit that is read-only and has no focus, then calls `keepReadable`. The loop in `buildControls` also sets the name and geometry of each editable box by hand. All of this matches what the digitiser dialogs, the laser editor and the settings window write out for themselves, and those copies are moving to shared helpers in the `controls` namespace.

I'll drop the private `button` and pull in `controls::button` with a using-declaration, next to the existing `twipsToPixels` one. I won't do that for `label`, because this window needs its captions to wrap. So I keep a thin local `label` that calls `controls::label(text, name, place, Qt::AlignLeft, parent)` and then sets word wrap. A comment on it will say why it exists. `displayBox` becomes `controls::displayBox(controls::placed(new QLineEdit(parent), name, place))` followed by `keepReadable`, since the dark-text palette is specific to this window. In the loop, `controls::placed` handles the name and geometry. `setMaxLength`, the one-byte validator and `setEnabled(false)` stay as they are.

Before I commit to this, I need to check that the shared helpers do exactly what the local code did. The removed digitiser `label` combined the given alignment with `Qt::AlignTop`. The shared one probably does the same, but I should confirm it, because the old local label here was explicitly left and top. I also need to confirm that `controls::button` turns off auto-default, that `placed` sets both the object name and the pixel geometry, and that `displayBox` sets read-only and `Qt::NoFocus`. The object names matter because other code may look widgets up by them.

A test should build the window and check several things. Each named label is at its pixel rectangle with left and top alignment and word wrap on. The buttons are not auto-default. Each display box is read-only, takes no focus and keeps its dark text. The per-field boxes keep their names, widths (lower versus upper), max length, validator and disabled state.